The "held for the length of an edit, released on every path" handling of the file locks is special to the SMB share lock. Other callers, such as the domain-conf migration, still pair lock and unlock by hand and can leak the lock on an early exit. One general scoped lock should serve every lock name.

Right now qvx::shares::SmbLock takes TLIBC_LOCK_SMB with LOCK_EX | LOCK_NB and 10, records whether TLIBCFileLock returned 0, and calls TLIBCFileUnlock in its destructor only if it got the lock. It is tied to one lock name and lives in the shares header. Meanwhile MigrateCheckDomainConf calls TLIBCFileLock(TLIBC_LOCK_TENVINFO ...) and a matching TLIBCFileUnlock by hand. I could add a second class for the tenvinfo lock, but that copies the same pattern. Instead I'm adding a generic qvx::FileLockHold in qvx/file_lock.h that takes the lock flags and the wait value, and exposes ok(). It has to work out the lock name to unlock from the flags, probably by masking off the LOCK_* bits. That needs checking against how TLIBCFileUnlock expects its argument.

SmbLock gets deleted, so every caller needs a look. TENVGroupAddDomainAdminGrp and ErrWINISmbConfModify1 keep the same flags and 10 and still return -1 when locking fails. The shares header stops including core/lock.h, so any file that relied on getting it from there needs a look too. Tests should pin down three things: the unlock runs only after a successful lock, it runs once on every return path, and a failed non-blocking lock reports not ok and never unlocks.